The redundant-dependencies exercise keeps no record of the schema it was built from. When the user edits the schema while the exercise is open, the window goes on judging and scoring answers against a task that is no longer current. The exercise should notice any change to the live schema, treat its copied task as out of date, and give no verdict or score until it is prepared again. Its rules should also be testable without widgets.

Right now the workbench creates the redundant-dependencies window like every other exercise, through Create with the host, messages and errors. It opens the window through OpenExerciseWindow. The window copies whatever it needs from the schema and has no link back, so nothing tells it the schema changed. I want to move the exercise's state and steps into a widget-free session object that the window shows: loading a task, ticking rows, judging, concluding, the score, retrying, and marking the task out of date. The window then becomes a view over that session.

The workbench owns the sessions. I'm adding a MakeSession template that constructs a session parented to a sessionOwner_ QObject and connects the main window document's changed signal to the session's markOutOfDate. The window gets that session as its first constructor argument. Member order matters here. sessionOwner_ is declared before main_ and the window unique_ptrs, so it is destroyed after them and a window never outlives its session. Because of this, I don't hang the session off the window or the main form. Opening the exercise becomes prepare() and then ShowModeless, which replaces OpenExerciseWindow. The class and its accessor are renamed to RedundantDependenciesExercise and redundantDependenciesExercise(). Callers in the scripted bench and the screenshot tool need to follow. The screenshot tool also switches from a_spravnaodpovedExecute to checkAnswer.

Tests should pin down the session directly. With A->B, B->C, A->C, only the third dependency is redundant. A wrong tick gives a verdict of false and a score of {0,1}. Ticks freeze after checking. A retry followed by a correct answer scores {1,2}. There should be no verdict or score after clear(), after markOutOfDate(), or for a schema without attributes. Loading afresh should clear the out-of-date flag.